The feed controller reaches files, folders, the lock and the settings folder through a single globally installed platform object. Because of that, tests must swap the process-wide current platform to inject faults, and concurrent runs cannot each use a different platform. The controller should be told which platform to use when it is built.

The watch command builds a CFeedController from the console view alone. The controller then reaches the filesystem and the lock through whatever CPlatform is installed as current. That hidden global is why the sync-cycle tests call CPlatform::SetCurrent. It also means each child in the concurrent-sync test overwrites the global and reuses the shared env.controller rather than owning its own. I am giving the constructor a required CPlatform& and storing it next to the view. Making it required, rather than a default argument, forces every caller to decide. For the watch command the choice is CPlatform::Default(), which is also what the sync command and the dialog app will pass. The feed and settings files still go through CIniDocument and the installed platform, so the cycle tests still install the faulty one.

Callers that build the controller must change: sync, watch and the GUI dialog. The event file's Save and Load and CPathParts also take the platform now. One test needs to check that the temporary file is created and deleted through the given platform on every way out of Save. The concurrent-sync test should build one controller per child with its own slow-lock platform.